When a backup is killed or interrupted at the wrong moment, GlusterFS snapshots can be left on the storage nodes with no record of them. The manifest is written only at the very end, so `wqosctl release` cannot find or delete them. A backup directory whose manifest cannot be read is also treated as free and overwritten. Release trusts the mount path and snapshot name written in the manifest, and an interrupt during release stops it midway. Every snapshot a backup may take must be recoverable by release, and release must only touch what belongs to the backup.

Today `Backup` protects only the quiesce, snapshot and unquiesce block with an `InterruptDeferral`. It collects the records that `CreateDeploymentSnapshot` returns and writes the manifest once, after any data copy. If the process dies between "snapshot create" and that final write, the snapshots exist but nothing on disk names them. `DirectoryIsFree` treats an unreadable manifest as no manifest at all, so a damaged file, or one from a newer wqosctl, gets overwritten along with whatever snapshots it named. `Release` unmounts `record.glusterfs.path` and deletes `record.glusterfs.snapshotName` exactly as the manifest text gives them. It never checks that the snapshot belongs to the claim's GlusterFS volume.

My fix is to write the intent before acting. Before the quiesce, I build a planned entry for each claim: pod volume name, persistent volume, the GlusterFS volume from `EmbeddedCluster::GlusterVolumeOf`, nodes, and the snapshot name asked for. After the quiesce I stamp each entry with the current UTC time in GlusterFS's suffix format, save the manifest, and only then call the SDK. GlusterFS appends "_GMT-" plus a 19-character timestamp, so release can look for a name with the planned prefix, that exact length, and a time not before `plannedAt`. The fixed-width format lets a plain string comparison order the times, and I take the earliest match. The deferral now covers the whole backup, so an interrupt lets the manifest be finished. The returned records are merged into the planned entries by claim name, and an unplanned record is appended. When the snapshot call fails, I drop only the entries that the volume's snapshot list shows were never taken. An entry whose state cannot be told stays in the manifest. The manifest is saved again before and after the data copy.

I considered deleting leftovers immediately on failure. That would not help with a kill -9, and only a record on disk survives one. The same lookup, `FindSnapshot`, serves both release and the cleanup after a failed backup. It cross-checks the manifest's GlusterFS volume against the persistent volume's `glusterfs.path` and asks the storage nodes in turn, until one answers, for the volume's snapshot list. A named snapshot missing from the list, but whose status query still answers, lives on some other volume. Release then leaves it, and its mount, alone. If no node answers, release also deletes nothing. If the status query does not answer either, the snapshot counts as gone. Release still unmounts if needed, notes that nothing was taken or that it no longer exists, and marks the volume released.

Paths must not come from manifest text. `MountPathOf` and `DataCopyOf` derive them from the backup directory and the claim name, so `CopyData` copies from the derived mount path and skips volumes without a snapshot name. `Release` overwrites `record.glusterfs.path` before unmounting. `RunRelease` and restore both call `CheckPaths`. `DirectoryIsFree` now refuses a directory whose manifest cannot be read and says the file is kept.

`InterruptDeferral` moves to the header with an opaque `Saved` struct so restore can use it too, and `Interrupted()` exposes the flag. Release breaks out of its loop on an interrupt and reports it as a failure. The manifest module gains the new fields, a version 2 format, plain-name checks, and the path helpers. Restore checks its object files and calls `PauseForTest` before copying.

For tests, `PauseForTest` waits at a named step when `WQOSCTL_TEST_PAUSE_AT` names it, so a test can kill the tool there. Tests should cover these cases:
- Kill at "planned", then release reports that no snapshot was taken.
- Kill at "snapshotted", then release finds and deletes the suffixed snapshot.
- A damaged manifest blocks a new backup in the same directory.
- A changed `mountPath` is rejected by `CheckPaths`.
- A snapshot name that belongs to another volume is left in place.
- An interrupt during release stops after the current volume.